The memory check that stops runs whose sizes come from input files lives in the driver, so the convolution and self-energy code cannot use it. The self-energy reader keeps its own cruder bound, and the spectrum readers and convolution only catch bad_alloc. On Linux, oversized requests are granted on credit and the process is killed later, so that catch never fires. Every place that sizes arrays from outside data should be judged against available memory before allocating.

Today this file checks the fine energy grid with available_memory(), declared in driver/memory.h in the tarvik namespace. It multiplies kGridPointBytes by ngrid in 64 bits and stops with an ERROR line if that exceeds what is available. Other modules cannot reach a driver header cleanly. So m_selfenergy keeps memory_bound(), which looks only at physical pages and rlimits and ignores MemAvailable and control groups. The spectrum readers and convolve rely on catching bad_alloc, which Linux overcommit defeats.

I am moving the memory code into core as core/memory.h in namespace core. Here that only means changing the include and qualifying the call. The check stays exactly as it is, since the grid message reports need and have. Next to it I am adding core::fits_in_memory(count, size). It compares count against have / size before it multiplies, so a wrapped product cannot pass. The wider sites get judged by it. A test should pin down that sizes whose product wraps around are refused, that a 2^50 × 8 request is refused, and that small requests pass.